The S7 PPI protocol driver gives no view of what goes over the wire. When a station stops answering or refuses a request, the host can only report that the read failed. It cannot show the frame that was sent, what came back, or why the exchange was judged a failure. The Modbus driver is gaining a per-exchange trace the host can display. The PPI driver should offer the same: each job sent, each reply with a readable description, and a clear reason whenever an exchange fails. With no sink attached, it should behave and cost exactly as it does now.

Today `CS7Proto::Execute` builds the frame, stamps the PDU reference and calls `transport_.Exchange`. On failure it returns 0. On success it takes the time with `CoFileTimeNow` and passes the received bytes to `ppi::HandleReply`. Nothing about the exchange leaves the driver. `QueryInterface` answers only for the protocol driver interfaces, so a host that asks for `IID_IDriverTrace` gets `E_NOINTERFACE`. The host side now queries that interface on every driver, attaches a sink for the driver's lifetime, and detaches it in the destructor after polling has ended. The PPI driver therefore needs to expose `IDriverTrace`, store the sink in `SetTraceSink`, and report through it.

The Modbus driver gets its frames from a monitor callback on its line objects. That works because its link layer already has a monitor hook. PPI has no such hook that I'd want to thread through the transport. Also, `Exchange` overwrites the request buffer with the reply. So the sent record has to be emitted before the exchange, while `frame` still holds the job. I'll trace directly in `Execute` instead of wiring a monitor. I'll keep the untraced path as a separate early branch that is byte-for-byte the current code, so a driver without a sink pays nothing.

On the traced path I record the sent frame with `ppi::DescribeJob(*group)`, then exchange. If `Exchange` fails I emit a timeout event saying there was no answer or the acknowledgement was wrong; that is the transport-level failure I can name. On success I strip a leading stray ack with `ppi::WithoutStrayAck` so the trace shows the real reply, and describe it with `ppi::DescribeReply`. `HandleReply` still receives the full received span, so parsing is unchanged. If `HandleReply` returns 0, I classify the failure in three steps. A failed `CheckFcs` becomes a bad-checksum event. Otherwise, if the reply is long enough to hold a byte at `kReplyReturnCode` (the size must exceed that index plus 2) and that byte differs from `kReturnOk`, it becomes a refused event carrying the code and the reply's description. Anything else is a bad-format event. The size guard matters because short or truncated replies must not be indexed.

Texts are written in UTF-8 in source but the sink contract is GBK, as the Modbus test sink's `GbkToUtf8` shows. So a small `Trace` helper converts with `platform::Utf8ToGbk`, fills a `TraceRecord` with kind, event, station, code and a microsecond system-clock timestamp, and points at the bytes. It passes `nullptr` when the span is empty. The converted string has to outlive the `traceSink_->Trace` call, so it lives as a local in the helper. The station comes from `group->station`. This file needs `<chrono>`, `<string>`, the PPI trace-text header and `platform/gbk.h`.

A test should drive a PPI peer the way the Modbus test does. It should check that `QueryInterface(IID_IDriverTrace)` returns `S_OK` and that `SetTraceSink` returns 1. A good read should yield a sent record then a received record with nonzero lengths and the right station. A silent station should yield sent then a timeout event. A refused item should carry its return code in `code`. A corrupted checksum should produce the checksum event. Detaching with `nullptr` should stop all records, and reads should keep working.